When the editor window is activated, keyboard focus should go somewhere sensible. If the anniversaries page is showing, focus should land on the name list. If the person has already clicked into a field on the personal page, that field should keep focus and not be taken over. The selected entry's name should still be filled in. This matters so people can type straight away without clicking first.

FormActivate runs when the window becomes active, and it decides where keyboard focus goes. The desired rule depends on the current page of Pages(). On the anniversaries page (TEditorPages::PVyroci), focus should go to ListBoxNazev(). On the personal page (TEditorPages::POsobni), a field the user has already focused, such as the "Prijmeni" edit, should keep focus. I still need to check what FormActivate does today, but it probably forces focus to one fixed widget no matter which page is shown or what already has focus. So I make it look at the current page, and on a page that has its own input fields I leave focus alone when one of those fields already holds it.

Activation must also still fill "NazevPolozky" with the selected entry's name, "Adam" in the fixture. The test shows the window active, switches to PVyroci, calls FormActivate, and checks that focusWidget() is the list box. It then switches to POsobni, focuses "Prijmeni", activates again, and checks that focus stayed on "Prijmeni" and that "NazevPolozky" reads "Adam".